Cropping over the duration currently measures only at the source's own frames. When a precomposition is shown in a composition at another frame rate or at an offset, that composition displays the source at times that are never measured, so pixels visible there can be cut off. The crop should cover every time a using composition shows. It should also stop early once the whole frame is known to be visible, since nothing can widen it further, and the progress display should end at 100 rather than stop short.

In the session test with a 10 fps source, progress reports 1, 11, …, 91, which suggests the duration crop probably steps through the source's own frame times and nothing else. A parent composition at 30 fps, or one whose layer starts half a frame late, samples the source between those steps. Content that appears only at those moments never enters the union, and the crop cuts it. The progress also never reaches 100 because the last report comes before the final frame.

I want a small ordered sampler that merges runs of evenly spaced times: the source's own frames plus one run for each composition that shows the source through a layer without time remapping. A remapped layer can show any time, so I leave it out. Building one big list or set of times would grow with duration times rate. Keeping one record per run and always returning the smallest next head keeps memory flat and gives times in order. Equal times from different scales must be compared exactly and returned once, and a run whose step does not advance must be ignored, or the loop would never end. A percentAt helper maps a time to 1–100, rounding the share down and adding one below 100, so the last step shows 100.

For the early stop I need the bounds a fully visible frame gives: the composition's last pixel, scaled the way the measurement scales it, plus padding. The padding read currently sits inside pad, so I move it into a shared ReadPadding and have pad call it. The tests should check that merged runs come out sorted with no duplicates and the expected count, the percent values (including a time of another scale and a zero-length end), and wholeFrameBounds/covers at quarter and full resolution.